The list page-turn benchmark does not time what it claims. It sends a Shift+Right, flushes posted events twice and forces a repaint if the card list did not paint. So it never waits for the window's real update request to be painted and flushed. Its baseline is not a full repaint of the unchanged window either. The detail-screen benchmark already measures this properly, but that logic lives inside its own file. Both benchmarks should time a turn to the end of the flushed repaint and compare it with every shown widget repainted, using one shared way of doing so.

This benchmark already has what the list page-turn needs, but it is private to this file. TimedStack subclasses PageStack and overrides event(). After the base class handles a QEvent::UpdateRequest, it bumps repaints and records lastRepaintNs from its own QElapsedTimer. The repaint therefore counts only once it has been painted into the backing store and flushed. PaintCounter is an application-wide event filter. It counts paint events of widgets whose window() is ours and builds a QRegion of what they covered, mapped into window coordinates, so area() counts a widget painted twice only once. The waitRepaint lambda spins processEvents until repaints moves past the value captured before, gives up after 5000 ms, and prints "warning: no repaint". repaintWhole calls update() on the window and on every visible child, because updating the window alone paints nothing under the opaque page.

The list bench measures a plain QWidget that holds FindsListDesktopScreen, not a PageStack. A copy of TimedStack rebased on QWidget would leave two versions of the same timing rule to drift apart. So I want the window wrapper to take its base class as a template parameter, RepaintTimedWindow<Base>. Here it becomes RepaintTimedWindow<PageStack>, and in the list bench RepaintTimedWindow<QWidget>. The paint filter moves alongside it as WindowPaintCounter. It is already generic, since it only needs the window pointer.

The two lambdas are tied to the window's counters, so they belong with the window rather than in each main(). waitRepaint(before) becomes a member with the same guard and warning, and repaintWhole becomes markWhole(). The name says it marks widgets for repaint without waiting, and the callers still pair it with waitRepaint. The call sites keep their shape: capture window.repaints, act, wait, then read window.lastRepaintNs against window.clock. The counter keeps reset(), paints and area(), so the fullPaints and fullArea totals come out as before. Probably the members should keep their current names, so that this file needs almost no edits beyond the type names and the two calls.

There are a few edge cases. If an action produces no update request, the wait must still end, so the 5000 ms guard and the stderr warning move over unchanged rather than turning into an infinite loop. The explanation of why the window alone is not enough should stay next to markWhole, since that is where the opaque-children trap bites. The event override has to call the base class first and count only after it returns. Otherwise the timestamp would land before the flush and the timing would shrink.

In the list bench, the double sendPostedEvents with a window.repaint() fallback goes away. Each Shift+Right should instead wait on the window's real repaint. The baseline becomes markWhole plus waitRepaint on the unchanged window. A short settle loop between rounds keeps a late thumbnail decode from leaking into the next measurement, and its header comment and stderr output should describe this. The new include has to reach both files, and the support header must be picked up by whatever builds the bench support sources. That still needs a look.

No unit test covers benchmarks directly. The check is that this bench still builds and prints the same kind of report lines, with no "no repaint" warnings in a normal run. The list bench should show a card-list paint for every turn and every baseline repaint, and its window paint counts on stderr should be non-zero for both.